The reference host's option defaults (640 x 360, 30000/1001, 300 frames, 48 kHz stereo) are repeated by hand in its options struct and its --help text, apart from the demo project's own definition. They can drift apart. The host should take its defaults and its help text from the demo project itself.

In this header, DemoProject is a struct whose members default to the demo's shape: 640 x 360, 48000 Hz audio and 2 channels. The host options and the usage string each keep their own literal copies of those numbers. A change to the project would quietly leave --help and the host's defaults wrong. I want one shared, compile-time value that other code can read without building an object each time. So I add a constexpr instance, kDemoProject, initialised from the member defaults. I also put a comment above the struct that states the shape in words: 10 seconds of 640 x 360 at 29.97 frames per second, with 48 kHz 16-bit stereo.

The host options header then includes this header and sets its defaults from kDemoProject. It needs casts because rate, scale and the audio rate are unsigned there. The fixed usage array becomes a format string that a function fills in, so main has to call it instead of printing a constant.

The same pass adds --audio-samples (-1 means as long as the video), so the parser table, the help text and AudioSampleCount all change, and probably the range check in CheckProject too.

Tests should check that --help still reports "(default 640 x 360)" and "(default 30000/1001)". They should also cover --audio-samples giving a shorter count and refusing a negative value.